In the plan tool palette, the floor matrix's first cell (exterior wall) is still shown disabled, and so are the interior wall and the landscape retaining wall, even though drawing those walls is now wanted. Users need these wall tools usable. Tools whose drag is not built yet, like doors, should stay disabled with their tool tips kept.

Today the palette test expects the first floor cell, kPlanFloor index 0, to be disabled. That matched the palette's rule that a tool whose drag is not built shows disabled but keeps its tool tip. Wall drawing now needs to work, so the exterior wall (floor cell 0), the interior wall (floor cell 1) and the retaining wall (landscape cell 7) should come up enabled. The door at floor cell 2 has no drag yet and stays disabled. The detail cell and the edit palette's first cell keep their current expectations. The view point tool also stays disabled.

I would rather keep the palette's existing rule, driven by whether a drag exists, than hard-code enabled cells. The palette controller's table, or whatever decides "drag built", probably needs a look so that the three wall tools count as built and the door does not. The test should pin down each of these cells explicitly. That way a later tool being enabled by accident, or a wall falling back to disabled, shows up.